The main window has grown to own everything about the beginners' drill window: creating it from the factory, wiring it up, noticing when it closes, hiding and re-showing itself, and deciding whether Preferences changes go to itself or to the open drill. That tangle makes the main window hard to read and the drill hand-off hard to test on its own. I want the drill window's lifecycle and the Preferences routing pulled out of the main window into their own piece, with exactly the same behaviour as today, including safe teardown when the program closes while a drill is still open.

Right now MainWindow holds the drill factory and a guarded pointer to the live drill window. In beginDrill, after selecting the drill and playing the click, it returns early if there is no factory. Otherwise it sets the activity to BeginnersDrills and calls the factory. If the factory gives back null, the activity goes back to MainWindow. If not, it hooks a DrillWindow up through connectDrillWindow, installs itself as an event filter, shows the drill and hides itself. eventFilter waits for a non-spontaneous Hide on that window, so minimising is ignored, and then calls returnFromDrill. That moves the main window to the drill's position, resets the activity, shows itself and calls deleteLater on the drill. openPreferences builds OptionsHooks whose callbacks ask preferencesTarget, which uses the current activity to pick either this window or the drill window, cast to PreferencesTarget.

None of this is really about the main window's own UI. It is a small state machine covering the activity code, the drill pointer, the event filter and the Preferences routing, and it makes MainWindow include both DrillWindow.h and PreferencesDialog.h. I am moving all of it into a DrillWindowHost that MainWindow owns through a unique_ptr, built in the constructor's initialiser list from *this, globals and services. MainWindow keeps thin forwarders: setDrillWindowFactory passes the factory to the host, beginDrill still does the selection and the click sound itself and then asks the host to open the window, and openPreferences hands the page to the host. I could have kept the logic in MainWindow and split it into more private helpers, but that would leave the includes and the filter in place and still could not be tested without the whole window.

Teardown needs care. Today the destructor deletes the drill window directly. The drill may call back into MainWindow, for example through userLineNameChanged to showUserName, or through the Preferences opener. So I reset the host explicitly at the top of the destructor. That way the drill goes away while every MainWindow member still exists, whatever order the members are declared in. The host's own destructor must delete any live drill window rather than rely on deleteLater.

The host has to reproduce every edge exactly. With no factory, nothing changes, not even the activity. A null result from the factory puts the activity back to MainWindow. A spontaneous Hide does not count as finishing. A drill window that is not a DrillWindow gets no wiring but still hides the main window and brings it back. The return path clears the pointer and removes the filter before showing the main window. Preferences hooks must still route by activity at the moment each hook fires, not when the dialog opens. To filter events, the host itself probably has to be a QObject.

There are other edits to make. The header loses eventFilter, returnFromDrill, preferencesTarget, connectDrillWindow, m_drillFactory and m_drillWindow, and gains the host member plus a forward declaration or include. MainWindow has to stay usable as a PreferencesTarget from outside, and showUserName and the move/show/hide calls must be reachable by the host. Whether showUserName is currently private still needs a look, since it may need a friend declaration or a public slot.

Tests should check these cases: beginDrill without a factory leaves the activity unchanged, a null factory result restores MainWindow, and a programmatic hide of the drill brings the main window back at the drill's position with the activity reset. Minimising must not bring it back. Preferences scheme and character hooks must reach the drill while it is active and the main window otherwise. Finally, destroying MainWindow with a drill still open must finish cleanly.